Scripts run for the remote client go through the ordinary batch path. That path pauses after printing the "script complete" notice, so the client waiting for its reply is held up. It also opens the script log in the editor on the host's screen, where nobody asked for it.

Host-side script runs should show the completion notice without the pause and never open the editor. When the host wrote the script itself from a client request, SYSTEM CMD should be refused. That applies to that script and to any script it starts, while the user's own scripts keep running it.

Today runscriptfile knows two origins. For Batch it prints kScriptDoneMessage and, unless platform::waitsreturnatonce(), sleeps kScriptDoneSeconds. For either origin it then launches notepad.exe on the log, unless logging is off or a Batch run has the simulcast flag set. A host run therefore has to borrow Batch and inherits both the sleep and the editor. I will add two origins: one for scripts the remote client names, and one for scripts the host wrote from a request. Both count as a host run. A host run shows the done message like Batch but skips the sleep, because the client is waiting for its reply, and it never opens the log. Adding origins keeps all of this in the one runner, so there is no separate host runner or per-call flags. The online hook calls runscriptfile with the right origin and clears batch mode afterwards.

For the written case I will keep a nosystem byte in scriptstate. I set it only around runscript, and only for the written origin. I save the previous value and restore it afterwards rather than zeroing it. That way a RUN of another script inside the written one inherits the refusal even though it arrives with another origin, and an outer refusal is never dropped by an inner run. Where SYSTEM CMD reads the flag and logs kSystemRefused still needs a look.

A test should run an own script and a written script that RUNs the own one, through the hook. It checks which commands spawn, that nothing launches the editor, that batchflag and nosystem end at 0, and that the log shows the refusal after each command. The written run reports failure because its commands fail.